The menu-drawing call takes a bare integer for its redraw mode, and 0 means "create from the template". At call sites a literal 0 says nothing about that. The mode should be a named choice, like button redraw already is, so callers and readers can see whether a menu is being created or redrawn from its stored record.

Right now gxdrmu takes an int redraw. It copies the template into the stored drop_menu only when redraw == 0 and a template is given, and it passes redraw == 0 to draw_menu_head. Callers such as draw_dropmenu and this widget test pass a literal 0, which hides what is meant. gxdpbn already takes a button_redraw, so the better fit is a scoped menu_redraw enum with create = 0 and stored = 1, not named int constants. Keeping the same underlying values leaves behaviour unchanged. The header comment should say the function creates or redraws menu n. Any caller I miss will fail to compile, because int does not convert implicitly to a scoped enum. Remaining callers probably still need a look.

In this test I change the gxdrmu call to menu_redraw::create. I also change the other literal flags, gxstrt's 0 and gxdbtn's 1, to false and true, which probably match bool parameters in those signatures. The test still checks what it was written for: with len = -1 the menu counts as having no text, and the click record comes out as before.